The test that releases a stale "older" answer after "newest" has already been applied checks the list's rows and applied history at once. That check can pass before the stale answer has been handled at all. The test should wait until the older load has actually run to completion, so it proves the stale result is dropped.

In the test list's _load, each call pushes a HeldAnswer into held and co_awaits load() on its answer. Releasing held[1] with "older" resumes that coroutine, probably through the event loop, but the test then compares rows and applied right away. If the resumption hasn't happened yet, the assertions see "newest" whether or not the stale answer would have been wrongly applied. So the test can pass without ever exercising the path it means to cover.

I'll add a public counter, finished, that _load increments after load() returns. The test can then QTRY_COMPARE it to 3 before checking rows and applied. A QPointer guard on this keeps the increment safe if the object is destroyed while the coroutine is suspended. A counter of completions is simpler than a signal spy on some side effect, because a dropped answer leaves no visible change by design. The expected count is 3 because three loads have been started by then.